When qvhost is stopped with Ctrl+C, or its console window is closed, mid-render, it leaves a half-written output file behind and prints nothing about why. An interrupted run should clean up its unfinished file, report on stderr that no output was written, and exit with a distinct code. That way scripts and users don't mistake a partial file for a result.

CrashGuard already tracks the unfinished output path in temporaryFile through setTemporaryFile. install() sets the error mode and registers onUnhandledException, which returns EXCEPTION_EXECUTE_HANDLER, so a crash path already exists. A console interrupt is not an exception, though. Windows runs console control handlers on a separate thread, and with no handler registered the process just ends and the partial file stays. My fix is to register a handler with SetConsoleCtrlHandler in install(). The handler deletes temporaryFile if it is non-empty, writes a fixed message to the stderr handle with WriteFile, and calls ExitProcess with a new CrashGuard::kInterruptedExitCode.

I use raw WriteFile and not the C++ streams because the handler may run while the main thread holds stream locks. I accept one race: the main thread could be renaming the file at that moment, in which case the delete quietly fails. That constant still has to be declared in the header. Ctrl+C is hard to pin down in an automated test. Probably the tests should at least check the exit code constant and that normal renders still leave their output, the way the empty-file test does.